Every test double that implements a COM dispatch interface writes out the same plumbing by hand: a reference count, AddRef, a Release that deletes at zero, and E_NOTIMPL answers for the three type-information methods. The contract-test plug-in is one more copy. I want all these doubles to share one implementation of that boilerplate, so the counting behaviour is the same everywhere and each double holds only what makes it different.

Today the contract-test TestPlugin derives straight from IVGAppPlugin. It keeps its own m_refs, which starts at 1. It has an AddRef that increments it and a Release that deletes the object when the count reaches zero. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. The hand-written IUnknown and IDispatch scaffolding looks much the same in the other test plug-in, in RefusingSinkApplication and in the Forwarder template. Those copies already differ in small ways: one QueryInterface checks ppv for null, one clears *ppv when it refuses. That drift is the reason to pull the shared part into one place, com_testing::DispatchObject<Interface>.

For this plug-in I derive from DispatchObject<IVGAppPlugin>. I drop the count, AddRef, Release and the three type-info stubs, and I keep QueryInterface and Invoke. QueryInterface stays because this contract double has its own rule. On refusal it returns E_NOINTERFACE and leaves the out-parameter alone, and the comment there says so. A shared version that writes nullptr would change what the contract tests check. I'll confirm that the base declares QueryInterface virtual, so this override still wins. The class is already final, which fits.

Some things need checking. The base probably starts its count at 1, the way m_refs did. RefusingSinkApplication reads `refs`, so the count is likely a protected member. The base must have a virtual destructor, or a Release in the template that deletes the derived type. The tests should pin down three things: the plug-in starts with one reference, Release to zero frees it, and a refused QueryInterface returns E_NOINTERFACE without touching the out-parameter.